The first-run guide overlays put their ringed icon in the wrong place. On the home screen the ring should circle the channel bar's expand arrow, and on the article screen it should circle the share bar's share button. Today both rings sit at one fixed distance from the right edge with only a chosen top, so they land beside the real control instead of on it. A guide that points next to the thing it explains confuses new users. The ring should sit centred on the control on each screen, and the explanatory text should stay clear of it.

Right now `GuideView::build` takes an `iconTop` and always makes the 44×44 picture at x = w − 60. The home guide passes a top of 30 with its text at 90. The article guide passes h − 110 with its text at h − 250. Only the vertical position can vary, and the horizontal one is a guess shared by both screens. The picture has a 2‑point border and centred content, so it reads as a ring around something. It only looks right if its centre matches the real control, and neither caller can ask for that.

The two controls sit at different distances from the right edge. So one shared x offset can't be right for both, and adding a separate left or right parameter would still make each caller do frame arithmetic. It is simpler to pass the centre of the explained control as a `gfx::Point` and have `build` place the 44×44 picture at centre minus 22 on each axis. Callers then describe where the control is, which is what they know. For the home guide I use (w − 22.5, 42), around the channel bar's arrow. For the article guide I use (width − 50, height − 25), around the share button. Both come from `ui::Screen::main().bounds()`, as the view's own size already does. I also move the text tops, to 110 on home and height − 230 on the article screen, so the text keeps clear of the repositioned ring. The header declaration and its comment need the same signature and should say the ring is centred on the control.

One thing to watch: the centre is computed once, when the nib is built. The view itself has flexible width and height, but the picture's frame is fixed at build time, so a later bounds change would leave the ring behind. That was already true of the old fixed frame, so I'm not changing it here. Any other callers of `build` would also need the new argument, and that still needs a check.

For verification, the screenshots matter most, since placement is visual. The screenshot helper should wait until placeholder covers are gone, so the captured images are stable enough to judge. A unit test could also pin the picture's frame centre to the given point for each guide.